Registering or unregistering the program to run at logon shows its own error box from deep inside the settings code whenever writing the Run key or the autostart entry fails. The caller has no way to know the write failed, so the settings window cannot react, for example by leaving the option as it was, and the message appears outside the window that asked. The wanted behaviour: the logon-launch write reports success or failure, with the same wording as today, back to its caller. The window that made the request then decides how to tell the user.

Today writeRunValue and UpdateRunValue return nothing. When the Run key is not writable, writeRunValue calls reportOpening with QSettings::AccessError. That goes through report, which calls Prompt::current().ask with no icon and an Ok button. After the sync, an access or format error is reported the same way through reportSetting or reportOther. On other platforms UpdateRunValue forwards to writeAutostartEntry, which probably raises the same prompts for its own steps. The tests capture this: runValueKeyNotWritable expects exactly one prompt whose text is "Error 1 opening key\r\n". autostartFailure matches the prompt text against a pattern such as "^Error 5 opening key\r\n$".

The problem is that the function both does the work and talks to the user, and the caller learns nothing. The settings page, which now takes the SettingsStore and will handle optRun itself instead of emitting a signal up to FrmAll, needs to know whether registration worked. Then it can show the message in its own context and keep the option in step with what was actually written.

One alternative is to keep the prompt here and also return a bool. That would show the message from the wrong place and still pop a dialog in library code. A bool alone would drop the text. So I am making both functions return an Outcome that carries the failure text, readable through why(), and report success through ok(). The report helpers become failedOpening, failedSetting and failedOther, which build Outcome::failed values with the exact same strings. The user-visible words do not change, only where they surface. The include of core/Prompt.h goes away from this file.

There are edge cases to keep. Removing a value that is not there must still succeed, so the removal path still returns {} without checking status, as the existing comment says. A failure to delete is not reported because the next start-up shows it again. Every early return in writeAutostartEntry, including the "opening key" failure when the autostart folder is really a file, has to become a returned Outcome. None of them may still prompt. UpdateRunValue simply returns whatever the platform branch returns.

Other code has to change with this. SettingsPage now includes LogonLaunch, Prompt, AppFolder and the settings store headers, and it must show written.why() through Prompt when !ok(). FrmAll drops its LogonLaunch and store includes and passes m_store into SettingsPage. Any other caller of UpdateRunValue still needs a look so that a failure is not silently dropped.

In the tests, every successful write in runValue and autostartEntry should be wrapped in QVERIFY(...ok()), including the repeated removal. The failure tests should check that the Outcome is not ok, that why() holds the same text or matches the same pattern as before, and that m_prompt.shown stays empty, since telling the user now belongs to the window that asked. They should also still check that no run value was left behind. The autostartFailure_data column comment should say the pattern describes the words for the user, not a shown message.